The PNG suite test today only checks that each corpus file decodes to its reference pixels or its listed outcome. Nothing checks that what we read can be written out again faithfully. A bug in our writer, or in how the reader and writer agree on pixel format, alpha, transparency key, palette alpha, greyscale, gamma, comment or modification time, would go unnoticed. I want every readable suite file to be re-encoded, and the result to be accepted by libpng and by our own reader with the same picture and metadata. Re-encoding that result once more should give identical bytes.

Right now the parameterised PngSuite only has GivesItsReferencePixelsOrListedOutcome, which loads each file and compares it against a reference or an expected failure. That covers the reader and leaves the writer untested against real-world inputs. The corpus is already enumerated by SuiteNames() and the files known to be broken are in kCorrupt, so a second TEST_P on the same fixture can reuse both. The corrupt names just return early.

For each good file I load into TOrbPNG and turn off StampTime so the output does not depend on the clock. I also pin RowFilter to rfByImageKind so the filter choice is fixed. Then I save to bytes and check them twice. libpng must read back the same graphic, which guards against us and our reader sharing the same mistake. Our own reader must also give the graphic back. The round-trip helpers SavePng, ExpectLibpngReadsGraphic, ExpectReaderGivesGraphicBack and SamePixels probably belong in a shared tests/png/png_round_trip.h so that other PNG tests can use them; that header and its implementation still need writing.

Pixel equality alone is not enough. The reloaded image must also keep the pixel format, HasAlpha, the alpha plane when there is one, TransparentKey, PaletteAlpha, Greyscale, Gamma, Comment and ModificationTime. Finally I reset StampTime and RowFilter on the reloaded object and save it again. The bytes must equal the first output, which pins the writer as deterministic and the round trip as stable. An exact match to the original file is not a sensible demand, because libpng-era files use arbitrary filters and chunk layouts.